Both pseudo-terminal benchmarks, the per-character receive CPU one and the flood peak-memory one, repeat the same link setup: a pty pair, an in-memory settings store, port registration, a thread-state reset, a `ZigBeeNet` with no-op events, and the port opened. Each then undoes part of it by hand after its measuring block. The copies can drift apart. Teardown is skipped if the block leaves early. The events object is destroyed before the network that points to it. I want one shared setup whose teardown always runs, in a safe order, so each benchmark keeps only its measuring.

Today `BM_ReceiveOnPtyPerCharacter` and `BM_FloodPeakMemoryGrowth` each build a `PtyPair` and a `platform::MemorySettingsStore` at function scope. Each calls `platform::set_settings(&store)`, registers `kPort` against the slave path and calls `ZigBeeNet::ResetThreadState()`. Inside an inner block it declares `ZigBeeNet net`, then `NoEvents events`, wires the events in and calls `CommPort(kPort)`. After the block it calls `set_settings(nullptr)` and resets the thread state again. The two copies are nearly identical. The only difference is that the receive benchmark also stops operations so replies stay queued.

Two things bother me about this. First, the cleanup is a pair of trailing statements and not something tied to scope. Any path out of the measuring block that skips them leaves the global settings pointing at a store that is about to go out of scope, and leaves thread state dirty for the next benchmark in the process. Second, `events` is declared after `net`, so it is destroyed first. The network still holds a pointer to it while it shuts down. Whether the destructor actually reports through that pointer needs a look, but the order is wrong either way.

I'll make a small fixture struct that owns the pty, the store, the events and the network. Its constructor does the settings, port registration and thread-state reset, then creates the network and opens the port. I hold the network in a `std::unique_ptr` so it can be created only after that global setup has run in the constructor body. It also lets me destroy it explicitly, first thing in the destructor, while the store and events are still alive. A plain member would be constructed before the constructor body runs, ahead of `set_settings` and `ResetThreadState`. After resetting the network, the destructor clears the settings and resets thread state. Then the members go in reverse order: events, store, and the pty last. So the serial port closes before its pseudo-terminal does, as it does now. I considered a Google Benchmark fixture class, but the setup lives inside a scoped block with measuring after it. A plain scoped object fits that pattern with less change.

In each benchmark the inner block now just declares the fixture and binds a `PtyPair&` named `pty` to its pty. The rest of the body keeps using `pty` unchanged. The receive benchmark calls `StopOPERATIONS()` through the pointer. The trailing cleanup calls after each block go away, since the fixture's destructor does that work when the block ends. That keeps the counters computed after the block exactly where they are. I also need `<memory>` for `std::unique_ptr`.

To check it, I'll run both benchmarks in one process, one after the other and at both chunk sizes. Each should report its counters as before, with no crash at teardown. The second should start from cleared settings and fresh thread state, not from state left over by the first. Running under a sanitizer would confirm the network no longer touches a destroyed events object while shutting down.